The main widget's form now places the viewer's own event-rate strip (class EventRateStrip) beside the seek slider. The test that checks each .ui file loads at runtime to the same object tree as the compiled form uses a plain Designer loader, which cannot create that class. The test should keep covering forms that use the viewer's own widgets.

The test opens each .ui file under ORVANE_SOURCE_DIR with a QUiLoader, checks that it loads and that the root's object name matches, and probably compares a description of the tree against the compiled form. A stock QUiLoader knows only Qt's widget classes. When a form names EventRateStrip, the loader cannot create that widget, so the loaded tree probably no longer matches the compiled one for MainWidget.

I'll subclass QUiLoader and override createWidget. For the class name "EventRateStrip" it builds the real widget with the given parent and sets the object name that the form gives it. Every other class goes to the base loader. This mirrors how Designer learns custom widgets from a plugin, without pulling a plugin into the test. Creating the real widget, not a placeholder QWidget, keeps its class in the described tree, so the comparison with the compiled form still means something. The test now includes the strip's header and has to link the timeline code. If more custom widgets go into forms later, each needs its own branch here.